The wait-finding inputs and results live as five loose globals that have to be defined and reset one by one. That makes it easy to forget one when resetting, or when a field is added later. Gather them into one area so the whole state can be defined and cleared in a single step, with existing callers unchanged.

Right now the header declares g_wait_hand, g_wait_slot, g_waits, g_wait_count and g_hand_form as separate externs, and the source defines each one. reset_waits_state clears the hand with memset, zeroes the slot and publishes an empty WaitSet to clear the results. That is three different mechanisms for one job, and any new field needs its own line in the reset or it leaks between tests. I want a single struct, WaitsArea, holding the hand, slot, waits, count and form. It gets one definition, g_waits_area, and the reset becomes value-initialising it again. That also drops the cstring include.

I could rename every caller to use g_waits_area.hand and so on, but that touches many files. Instead I keep the old names as inline references into the struct. Array references keep std::begin, std::copy and indexing working, so publish_waits and find_waits stay as they are. One thing to check is that resetting to WaitsArea{} matches the old result of publish_waits(WaitSet{}). That holds only if WaitSet{} also gives zero tiles, zero count and zero form, and I still need to confirm that.